When someone prints from the report preview, the print record only learns which pages went out, not how many copies. A reprint of one copy part in two copies is then counted and audited wrongly. The print record and audit trail should reflect the real copy count of each print.

Right now the preview's printed handler receives only the page indexes that went to the printer. The receipt code records a print from that with no idea how many copies the user picked in the print dialog, so the audit row cannot say "2 份". The direct send path reads result.report.copies instead of the printer, which is probably wrong too. The copy count has to be read from the printer before ReportPrinter::print runs, because printing to a PDF file resets copyCount to one, and it should be clamped to at least one. So printOn takes that number up front and hands it to the handler next to the pages. I change the handler's signature, and the m_printed member with it, rather than adding a second callback, since copies belong to the same event.

The receipt side has to follow. recordPrint takes copies from both paths. The page sets come from the outline, so a single part such as page 1 is counted as one part. When a template is redesigned, those page sets get refreshed. A test prints page {1} with copyCount 2 to a PDF and expects the audit row "1 联，2 份" and the print count to go up by one.